Several test files each rebuild the same steps for running a program with its temporary folder set to a scratch folder and then reading the log from there. The environment setup and the log path are copied everywhere, so a change to either means editing every file. Test code should get both from one shared place.

This fixture's run() calls runProgram on engine_harness.exe with TMP and TEMP pointed at temp_ and a 60000 ms timeout. Its log() reads the file at temp_ / Tavrel\TavrelUninstall_Log.txt, with the path spelled out here. The shared helper ProgramRun already builds the same environment and log path, but it always launches programPath(). Because of that, harnesses like this one and the log probe cannot use it. So I give ProgramRun an optional program argument that defaults to programPath(). Existing users keep working, and this fixture can name engine_harness.exe.

Here I keep a ProgramRun member. It is built from temp_.path() and binFolder() + L"\\engine_harness.exe", and I declare it after temp_ so temp_ is constructed first. run() and log() then delegate to it, and the 60000 ms timeout stays. The other callers switch over the same way. The local ProgramRun struct in the client lookup tests clashes with the shared name, so I rename it to UninstallerRun. The duplicated narrow helpers can move into the shared header. The existing tests should keep passing unchanged, which shows that the program, environment and log path are still the same.